The fuzz check that compares input values against their copies reports false mismatches for values near the bottom of the double range. After conversion to and from input units, a tiny value such as 4.9e-324 can come back as 0. Such values mean nothing physically, so the harness should accept them instead of flagging a failure.

CopyCheck::close currently accepts two doubles only when their difference is within 1e-5 of the larger magnitude. That relative tolerance works for ordinary values. It fails when the input holds something at the very bottom of the double range. Scaling into and out of input units pushes such a value through subnormals, where few significant digits survive, and 4.9e-324 can round to 0. The relative difference is then total, so the harness reports a copy error that is really a floating-point artifact.

I could loosen the relative tolerance, but that would hide real bugs at normal magnitudes. I could special-case zero, but nearby subnormals also lose digits without reaching zero. So I will add an absolute floor instead. If the larger magnitude of the two is below a negligible threshold (1e-280, far below any unit the input uses), close returns without reporting. The threshold is a named constant with a comment explaining it.

A regression input should pin this down. An input holding 4.9e-324 whose copy reads back as 0 must pass. A small but normal value that differs must still be flagged.